The probe program that the board simulator's tests drive cannot exercise several behaviours we now need to check. Its "nohupcl" mode clears HUPCL but leaves both RTS and DTR up, so a test cannot tell whether each line keeps its own level at the last close. Nothing shows that a forked child closing its copy of a descriptor leaves the node open, with its lines still up. Nothing reports the transmitter's queue before and after an output flush. Nothing keeps the simulator busy with line changes for a program that has to be killed. The probe should cover all four cases.

Right now the probe opens a node in one of several ways and then does one of a few things. By default that is exchange, which sets raw 115200 settings, writes the five bytes 0xFF 0xFF 'a' 'b' 'c', polls for the reply and prints it in hex. The nohupcl mode clears HUPCL and closes. The test for the last close now checks that a node whose settings clear HUPCL keeps each line at the level it was left at, RTS up and DTR down. So nohupcl has to drop DTR with TIOCMBIC after clearing HUPCL and leave RTS alone. If both lines stayed up, a board that forced them to one shared level on close would still pass.

The new modes all begin the way exchange does: same settings, same bytes. So I'll split exchange into a send step, which returns whether the whole write went through, and a printReply step. The bytes move to a file-level kSent. exchange then becomes send followed by printReply and a newline, so its output does not change unless the write fails.

forkclose sends first and then forks. The child closes its copy and exits with _exit, so no stdio buffers get flushed twice. The parent waits with waitpid and then prints the reply. It then reads the lines with TIOCMGET and prints "rts=1 dtr=1". If the simulator took the child's close as the node's last close, the reply would be lost and the lines dropped by HUPCL, and that would show in the output. Forking after the write matters here. It means the bytes are already under way when the child's close arrives.

outq sends, reads TIOCOUTQ, flushes with tcflush TCOFLUSH, reads TIOCOUTQ again, and prints "queued 5 then 0". A pseudo-terminal does not really hold a transmitter queue. The answer has to come from the simulator's own model of the queue, and the flush has to reach it. Both values start at -1, so an ioctl that fails shows up clearly. busy toggles RTS with TIOCMSET every 100 microseconds, reads it back with TIOCMGET, and never returns. It is for tests that kill a program in the middle of line traffic. The loop takes the value TIOCMGET reads back and XORs RTS into it. If the read fails, the toggle just continues from the old value, which is fine for generating load.

The main dispatch gains the three names, and every mode but busy still ends with close(fd). The usage comment at the top needs to describe each mode and its exact output. The tests need to pin down three things. The nohupcl node should report hupcl "kept", with rts 1 and dtr 0 at close and RTS still up afterwards. forkclose should print the echoed bytes and "rts=1 dtr=1". outq should print "queued 5 then 0". The file probably needs sys/wait.h and sys/ioctl.h if they are not already included, and I still need to check that.